The linear-interpolation path that resamples the analysis window is slower than it needs to be. Every point pays for a division and a floor, and every column re-reads neighbouring samples one point at a time. I want this step to run faster, but the output has to stay bit-for-bit identical. The existing window digest test has to keep passing. Any faster code path also needs its own check that it produces exactly the same bits as the plain one-point-at-a-time computation, including on extreme sample values and awkward fractions.

Today `resampleWindow` computes each position as `start + i * width / n`, floors it to get the row below, and keeps the fraction in double. It then builds a `rowValues` array of doubles spanning `below.back() + 2 - firstRow` rows for each column and interpolates point by point. Two costs stand out: the division per point and the scalar inner loop. For a power-of-two `n`, multiplying by `1.0 / n` is an exact scaling, so it gives the same bits as dividing. Any other `n` has to keep dividing. The positions are never negative, so truncating to an integer equals the floor. I will precompute each row as a value paired with its step to the next row, so one row entry covers the interpolation. The `rows` array then needs one entry per row up to `below.back()` rather than one past it.

I want a vectorised fill of the row steps and a vectorised column interpolation, each with a scalar twin in a new linear-interpolation header. I prefer keeping the scalar twin over checking only against the old digests. The digests cover a handful of recordings, while a direct comparison can aim at the corners. Those corners are full-scale int16 samples, whose steps such as -32768 to 32767 span the whole range; fractions of 0, just below 1 and tiny values like 1e-300; and lengths that leave a tail after the vector width.

The test compares both fill routines for every count from 0 up to one less than the sample count, so every tail length gets exercised. It then interpolates 203 points with a fixed seed, putting the awkward fractions first, at point counts 0, 3, 5 and the full set. It compares the largest-magnitude return value and uses memcmp on the float outputs, so signed zeros and exact bits count, not just numeric equality.